Every message a window posts to a window of its own thread currently costs a wake-up of the thread's event loop: a Qt event is posted unless a drain is already running. The thread is running at that moment, not waiting, so the wake-up is wasted, and a component that posts to itself often pays for it on every post. The message pump functions also do not deliver waiting messages themselves, so waiting for a message can go on when one is already queued. Same-thread posts should cost no wake-up and still be delivered promptly, in order.

Today `push` skips `requestDrainLocked` only when the post comes from the queue's own thread during a drain. Any other same-thread post sends a drain event, although nothing on the thread is blocked. `loopTurnOfCurrentThread`, which the message pump calls, only acts inside a drain, because `loopTurn` returns when `draining_` is zero. So the pump never delivers anything directly and relies on the posted drain event. In `waitForMessage`, an already queued message does not end the wait before the event round.

My plan is to drop the wake-up for every same-thread post, as long as a later turn is certain to pick the message up. `watchLoop` already connects `awake` and `aboutToBlock` to `loopTurn`. If `loopTurn` runs unconditionally, the start of any loop's next turn posts the drain event. `watchLoop` has to return whether a dispatcher exists. Without one, no turn will ever be heard, so `push` must fall back to `requestDrainLocked`. I also split the delivery loop out of `drain` into `deliver` and expose it as `deliverPendingOfCurrentThread`, which reports whether anything was waiting. `processMessages` calls it before each dispatcher round, and also in the branch with no dispatcher. `waitForMessage` returns at once if something was delivered, and delivers again after waking. With both in place, a pump-driven thread gets its own posts directly, with no Qt event at all.

Because `loopTurn` now fires on every turn, I must check that `requestDrainLocked` does nothing when the queue is empty. Otherwise the loop would keep posting drain events to itself. The `kDrainLimit` bound and its re-request stay as they are. Tests should pin down several things: a same-thread post with an idle loop still gets delivered; cross-thread posts still wake the loop; `processMessages` and `waitForMessage` deliver queued messages directly; a thread with no dispatcher still delivers; and a loop nested in a procedure still receives the messages queued behind it.